When the card log fails to save, the card's tile warns, but the warning never clears, even after a later save writes that card's entry. The warning also follows whichever save happened last rather than this card's save. Tiles should warn only while the card's entry is missing from the file, and show their result again once a later save holds it.

Right now the writer keeps a single fehler per log target. A successful save resets it, and a failed one sets it. KartenDurchgang::beenden waits for its save, then reads log_speicherfehler. That answers "did the last save fail?", not "is my save, or a later one, in the file?". If another card's save fails after mine was written, my tile warns for nothing. Nothing also records which saves succeeded, so an older warning can never be lifted.

I'll keep the number of the newest save that was written without failure, next to fehler and under the same fehler_mutex. I'll raise it with std::max so it never moves backwards, in case saves finish out of order. A query then asks whether that number is at least a given folge. This works because a later save writes every entry, so any successful save at or after folge holds the card's entry. The counter starts at 0, so folge 0 counts as written, but beenden only asks when log_folge is set. Card code then keeps the warned tiles and restores them through this query. Tests should pin down three cases: a failed save followed by a successful later one counts as written, a success followed by a failure stays written, and an unwritten folge reports false.